A PNG whose header claims a huge picture but carries only a few bytes of image data makes the reader set up buffers for the whole stated size before the load fails. A one-pixel file that claims 8192 × 8192 costs hundreds of megabytes of address space, even though its data could never fill that picture. Such files should be refused before any picture-sized buffer exists. Images that really are highly compressed, such as large flat areas spread over many IDAT chunks, must still load whole, whether they come from a memory-file name or from a real file.

Today the reader trusts the IHDR size. After png_read_info it knows the width, height, colour type and depth, and it sizes the row storage and the image buffer from those values. Only then does it start inflating. A short stream therefore fails late, once libpng runs out of IDAT data, and by then the large allocation has already happened. For an 8192 × 8192 RGBA header the rows alone are 256 MB, so a file of a hundred bytes can cost that much.

A fixed cap on width or height would not fix this, because it refuses legitimate large images and still lets a tiny file claim anything under the cap. What actually limits a genuine picture is how much data the file has. Deflate cannot expand beyond a known ratio. A one-bit length code for 258-byte matches plus a one-bit distance code gives 258 bytes per two bits, which is 1032 output bytes per input byte. So after png_read_info, while the stream sits just past the first IDAT chunk's length and name, I can step back eight bytes and walk the run of IDAT chunks. I count each chunk's length, capped at the bytes the stream really has left, and then put the position back. If the compressed total times 1032 cannot cover the filtered rows, the load fails before any buffer is made. If the stream is not positioned just past an IDAT name, the walk reports that and the check should not decide anything.

The lower bound on the filtered rows has to stay a true lower bound. It is width × height × bits per pixel, plus one filter byte per row when the image is not interlaced. For interlaced images the per-pass filter bytes are left out, which only makes the bound smaller. At 16 bits the bits per pixel double, so 8192 × 4096 at 16-bit RGB is a fair case to test. A chunk whose stated length runs past the end of the stream must count only what is present. Otherwise a lying chunk length would slip through.

The risk on the other side is refusing a real file, so the tests need images near the compression limit. All-zero pictures compress to roughly 1028 bytes per byte with zlib, close to the 1032 bound. I will build a 1024 × 1024 RGBA image and a 999 × 1001 interlaced grey image. Both use 256-byte IDAT chunks so the multi-chunk walk is exercised. I will assert that each file is under a 900th of its raw size, so the test really sits near the bound. Both must load through loadBytes and through loadPngImage from a scratch file, with the right size and the corner pixels as expected.

For the refusal test I take one-pixel images from buildPng and rewrite the IHDR width and height. libpng checks the IHDR CRC, so I recompute it with zlib's crc32 over the chunk type and data, which needs the zlib header. The test checks that the load fails and that image.pixels stays null. It also checks that pngReadState.stream is cleared, so nothing is left open. addressSpaceGrowthDuring must stay under 16 MB. Because that measurement is probably only meaningful in a clean process, the test first checks ranInFreshProcess.

The JPEG reader has the same weakness. I am changing it alongside with its own check and tests. Its earlier test, which expected a half-truncated file to still give a whole image, is being replaced, and it needs a look so that truncated but genuine files are handled consistently between the two readers.